The data-file reading code still uses names that don't match the rest of the project. The line container is called TLINES, with a shouting all-caps name and a stray "T" prefix. The free functions are capitalised, BuildLabelIndex and AppendLabelLines, and so are the plain-file open helper and its refusal-message helper. The enum TPlainFileOpen has the same prefix. Readers of the benchmarks, fuzz target and tests trip over this. We want these names brought into line with the project's usual convention. Behaviour stays exactly the same, and every caller, including benchmarks, tests and the fuzzer, keeps building.

The header declares class TLINES, enum class TPlainFileOpen, OpenPlainFile, PlainFileRefusal, BuildLabelIndex and the two AppendLabelLines overloads. The benchmark file adds its own TDataFileFixture, and the fuzzer has a local TRange struct. None of these need to change in behaviour. The mismatch is only in naming. The type prefix and the capitalised free functions stand out against the lower-camel methods the class already has, such as loadFromFile, lineIsEmpty and decodesAsUtf8. I'm renaming the types to DataLines, PlainFileOpen, DataFileFixture and Range, and the free functions to openPlainFile, plainFileRefusal, buildLabelIndex and appendLabelLines.

I'm doing a straight rename and not adding aliases for the old names. Keeping TLINES as a typedef, for example, would leave two spellings in the codebase, and the whole point is one convention. The header comments that mention these functions by name need updating in the same pass. The comment on plainFileRefusal, for instance, refers to openPlainFile. Helpers local to test and benchmark files, like Lines, Label, FromBytes, DataFile, StatusMegabytes and FuzzDataFile, keep their current names. They are test-side and outside this cleanup, so I leave them alone.

Everything that calls these names has to move together: the implementation file, the benchmark, the fuzz target, the unit tests, and probably the UI code that loads data files and shows refusal messages. I'll still need to grep the whole project to find any user I've missed. The enum's enumerators, Opened, Missing, Folder, NotPlain and Failed, stay as they are. So do both appendLabelLines overloads, which must remain distinct by parameter list. The public methods on the class stay unchanged too.

No new test is needed, because nothing observable changes. The existing suite is the check that counts: the DataFile tests comparing against a plain reading, the fuzz target's label-index agreement, and both benchmarks must compile and give the same results after the rename. If anything still refers to an old name, the build fails, which makes completeness easy to confirm.